When a texture's file is found in the project's texture folder and read, but its image turns out to be unusable, the load warning still claims the texture was "not found in the project". That sends users looking for a file that is sitting right where it should be. The warning should give the real reason the texture is missing. The "not found in the project" wording should be kept only for textures that were never looked for in the project folder, because the path points outside it or there is no project folder.

Today `readTextureBytes` tries the project folder first. It only does this when `path` and `baseFolder` are both non-empty and `resolveTexturePath` succeeds. If `readFile` then fails, its reason lands in `fileError` and it falls back to the embedded Base64 data; otherwise it returns the file's bytes. Back in `readTextures`, when a texture ends up missing, the code sets `reason` to "not found in the project" whenever `fileError` is empty. An empty `fileError` covers two different cases. In one, the project file was never tried. In the other, the project file was read successfully and the failure came later. In the second case the text is wrong, and it probably replaces a more useful reason worked out earlier from the failed decode.

The caller can't tell these cases apart from the values it gets back, so the simplest fix is for `readTextureBytes` to report where the bytes came from through a `fromFile` output. It is reset to false on entry and set true only on the successful file read. The caller then uses "not found in the project" only when `fileError` is empty and `fromFile` is false, which really does mean never looked for. I don't want to guess the cause from `path` or `baseFolder` in the caller, because that would duplicate `resolveTexturePath`'s rules. I'll note that meaning in a comment at that spot. `readTextureBytes` has a new parameter, so any other callers still need a look.

Tests should cover three cases. A project texture file that exists but holds undecodable image data must not produce "not found in the project". A path outside the project, or a load with no project folder, must still produce it. An unreadable project file must still report the read error.